In the import review page, assigning a counterparty (fornecedor) to a row means opening the combo box and hunting through the list with the mouse or arrow keys. That is slow when a supplier list is long and the user already knows the name. Users should be able to type part of a supplier's name, in any case, see the matching entries, and press Enter to assign the first supplier whose name contains the text. When "new entry" leaves a row without a counterparty, whatever the user types should replace the "— escolher —" placeholder rather than add to it.

Right now cbFornecedor is a plain, non-editable QComboBox with ClickFocus. The only way to pick is the activated(int) signal. Its handler reads currentData() for the code and calls session_.review()->setCounterparty(row, code), and only when the row is valid and the code is positive. newEntry() gives the combo focus when the new row has counterparty 0, but the user cannot type into it. So keyboard-driven review stops at this field.

I'll make the combo editable with NoInsert, so typed text never becomes a new item. I'll set its completer to popup mode, MatchContains and case-insensitive, so typing "silva" shows "Ferragens Silva". I'll lift the handler body into a local lambda that takes the item index and reads itemData(item), instead of relying on currentData() having settled. Both activated and a new Enter path share it. Enter is handled on the line edit's returnPressed. It trims the text, ignores empty input, and uses findText with MatchContains. It requires the result to be above 0, because index 0 is probably the "— escolher —" placeholder and must never be assigned. That also covers findText returning -1. I use findText rather than whatever the completer highlights because it gives a predictable "first match in list order" rule. I still need to check whether pressing Enter with the completer popup open also fires activated, which would call setCounterparty twice. That is probably harmless, since the second call sets the same code. In newEntry I'll also selectAll on the line edit so typing overwrites the placeholder. I'll also need to check that refresh() repopulating or resetting the combo doesn't fight with the editable text.

Tests should cover several cases. A partial, differently-cased name followed by Enter assigns the first containing match and moves focus to grdLinhas. Empty or whitespace input does nothing. Text matching nothing, or matching only the placeholder, leaves the counterparty unchanged. Choosing from the list still assigns as before. After newEntry on a row without a counterparty, the combo has focus with its text fully selected.